The `catalogo` subcommand of versalto-cli does nothing yet. It prints that it is not available and exits with failure. Users want `versalto-cli catalogo DESTINO.xml` to write the freshly built catalogue table to that file, with all 51 fields and their initial values, in the same format as a parametrization file. Usage mistakes and write errors should be reported clearly.

Right now `Executa` ignores its arguments. It prints "Comando catalogo ainda não disponível." to stderr and returns `kSaidaFalha`, and the help text says "(ainda não disponível)". The command needs exactly one argument, the destination path. Any other count should print a usage line and fail. With one argument, I build the table with `TabelaCatalogo()` and pass it to `GravaTabelaParametrizacao`, so the output matches what the model layer writes for normal parametrization files. I am not writing a separate serializer in the CLI. Failures from the support layer come as `Falha`. I catch them, write the message with `EscreveTexto` so the text encoding goes through the terminal helper, and return `kSaidaFalha`. Success returns 0.

The help entry has to describe the argument and what the output contains. The tests should check that output written this way reads back as a `TabelaParametrizacao` equal to `TabelaCatalogo()`. They should also check that zero or two arguments give the usage message and a failure exit code, and that an unwritable destination reports the failure.